The support-case pictures do not keep a steady size. With the current size policy, layouts stretch or squeeze them, and their proportions drift. They should stay a fixed 16:9 shape and scale with the font size and DPI, so they look the same at every window size and on high-DPI screens.

At the moment SupportCasePicture uses a Preferred/Preferred size policy. Its sizeHint is 8 em by 4.5 em, where em is the font height, and it claims heightForWidth at 9/16 of the width. Qt's box layouts mostly ignore heightForWidth for a widget laid out in a row, so the picture can be stretched to any width while the height follows a different rule. The shape drifts. I want the pictures pinned at their hint, so I'm switching to Fixed/Fixed. With a fixed size, heightForWidth and hasHeightForWidth have nothing left to do, and I'm removing both from the header and the source. minimumSizeHint stays at 80×45.

I'm also moving the hint to 9 em wide by 81·em/16 tall. That is still 16:9 and a little larger, and it still tracks the font, so DPI scaling comes from fontMetrics. Integer division rounds the height down, which is acceptable. The forms that hold these pictures may need their spacing checked, because the pictures no longer absorb slack. A test should check that sizeHint is about 16:9 and grows with the font, and that the widget's size stays at the hint after the parent is resized.